The Windows helper programs that the end-to-end suite runs under wine are written in snake_case: functions such as fail, create_helper_window and open_clipboard_patiently, and locals such as row_bytes. The rest of the project probably uses PascalCase for functions and camelCase for variables. The helpers should follow that convention so they read like the rest of the code base. The rename must not change behaviour. Every helper must still build, and each must print exactly what it prints today.

The picture helper builds a 2×2 24-bit DIB in a zeroed movable global block and sets two bytes so the image is not blank. It then opens the clipboard through a helper window and places the block as CF_DIB. The shared header provides fail, create_helper_window and open_clipboard_patiently. The sibling helpers call the same functions and carry their own snake_case names, such as global_copy, marker_format, with_zero, owner_class, window_text and match_caption. Nothing is broken. The naming simply differs from the project's style, probably because these helpers were written separately.

Because the shared helpers are inline functions in one header, renaming them there forces every caller to change at once. Each helper must move together, or it stops compiling. That gives me a compiler check for any call site I miss, so I rename everything in one pass and don't keep snake_case aliases. In this file that covers rowBytes, Fail, CreateHelperWindow and OpenClipboardPatiently. The string literals passed as window class names, such as "put_clipboard_picture", and the printed messages stay exactly as they are. The suite probably looks for those class names and compares the output byte for byte, so I rename only identifiers, never literals. Windows API names and struct fields like biSizeImage also stay. The test is the existing end-to-end suite: every helper builds, and its output stays identical.